When the program is asked to stop, a child it is running, such as curl or a user script, keeps going until it exits or hits the time bound. Shutdown can stall for up to a minute. A termination request should end the running child and its process tree right away. No new child should start after that, and callers should be able to tell this outcome apart from a timeout or a failure.

Today the runner only stops a child at the deadline. On Windows a watcher thread waits on its done event with the limit as timeout and ends the job object if that runs out. On POSIX, ReapBefore polls a pidfd, or falls back to sleeping and calling TryReap, until the deadline. A termination request reaches neither, so shutdown waits out the child. I'll add a Terminated value to ChildEnd, distinct from TimedOut and Signalled. Both waits also watch the termination source: a second handle in WaitForMultipleObjects, and the termination pipe as a second pollfd. The fallback loop now polls that pipe where it used to nanosleep. I'm reporting the cut through the same path as timeouts rather than adding a separate flag.

If a request is already pending, Run/RunChild returns Terminated and never spawns. When both a child exit and the request are ready, the exit should win. The engine must call Abandon on Terminated. NoAnswerReason needs a matching message. A test should check that a pending request yields Terminated without starting anything, and that a request made mid-run ends the child well before the limit.